The save-and-close script for the designer window is flaky. It waits fixed amounts of time after clicking Save, after answering the save dialog and after confirming the overwrite. On a slow machine the key presses can land before the dialogs appear, and the close check then fails. The script should wait for the dialogs themselves.

Right now SaveAndCloseDesignerScript clicks the save button at (94, 15) and then sleeps 1.5 seconds. It presses Return and sleeps 1 second, then presses y and sleeps 1 second, and then clicks Close at (544, 15). If a dialog is slow to map, Return or y goes to the wrong window. The window then stays open, and the "did not close" branch fails the test. Longer sleeps would only make it less likely to fail while slowing every run.

What I can watch is the number of visible windows that belong to $pid, using xdotool search --onlyvisible --pid. I record a baseline count n0. After the click I poll until the count goes above n0. After Return I poll until it goes above n0+1. After y I poll until it drops back to n0 or less. Each poll gives up after 150 tries at 0.1 seconds and the script goes on, so a missing dialog never hangs the script. I keep a short settle of 0.5 seconds after each poll so the dialog has focus before the key press. A test should check that the designer saves and closes no matter how slowly the dialogs appear.